The web host's answers are unclear about ranges. Only an opened file (/file/TOKEN) honours Range. Every other answer says nothing about ranges on a GET, but httplib adds "Accept-Ranges: bytes" to the HEAD of the same route, so a HEAD's head is not its GET's. An opened file also ignores If-Range and can send a part even though it has no validator that an If-Range could match. Every answer should say "Accept-Ranges" exactly once: "bytes" for an opened file and "none" for everything else, refusals and 404s included. A HEAD should get exactly its GET's head. A Range sent alongside any If-Range should get the whole file.

Today only send_file sets "Accept-Ranges: bytes", and it does so with set_header. Every other answer sends no such header: the page, assets, JSON, host or key refusals, and 404s. httplib then adds "Accept-Ranges: bytes" to a HEAD answer that says nothing. So a HEAD to a route that ignores Range claims it takes ranges, and its head differs from its GET's. That breaks what the test's comment promises, that a HEAD declares what its GET sends. It also tells a client to try ranges where it will only get the whole body back.

The fix is to state the units on every answer, not to strip httplib's addition after the fact. I will add declare_accepted_ranges(response, units), which erases any Accept-Ranges and then sets the new one. Using set_header alone could leave two values where something has already set one, and the test must be able to insist on exactly one. The pre-routing handler runs for every request, and the expect-100 handler for every request that asks for "100 Continue", so both declare "none" at the start. Refusals made there then carry it, and the file route later replaces it with "bytes" through send_file. The error handler declares "none" only when nothing is set yet. That way it does not overwrite the "bytes" on a file's 416, and it still covers answers that may never pass the routing hooks. Marking each route separately would be easy to forget on the next route, so the hooks are the better place.

If-Range is the second gap. The opened file has no ETag or Last-Modified that a client could have seen, so no If-Range value can match it. The right answer to Range together with If-Range is then the whole file as it is now. That holds for a strong tag, a weak tag or a date, and it holds even for a range that would otherwise get 416, such as bytes=26- on the 26-byte file. To see If-Range, serve_opened_file needs the whole request, not only the Range value, so its call site changes to pass the request. I still need to check its body to make sure it reads If-Range and passes an empty range on.

The server's header comment and the send_file comment need the same update. Non-file answers say "none". send_file's "bytes" replaces any other value. Where a route answers both GET and HEAD, the HEAD's head is the GET's, including Content-Length, Accept-Ranges and Connection.

The existing test, EveryAnswerDeclaresTheBytesItSendsWhateverTheRange, loops over targets and Range values for GET and HEAD. I will extend it to check that Accept-Ranges is "bytes" when target.ranged is true and "none" otherwise, and that it appears exactly once. A small header_count helper counts the "\r\n<name>: " occurrences for that. I will also keep the GET's head and require the following HEAD's head to equal it byte for byte. That catches the httplib addition and any other drift between the two.

I will add two targets that reach other paths: /events without the key (401 "Unauthorized") and an unknown path (404 "Not Found"). I will also give the range rows an optional If-Range and add three rows: bytes=2-6 with "v1" in quotes, bytes=2-6 with an HTTP date, and bytes=26- with a weak tag. On the opened file all three should give 200 with the whole song and no Content-Range. On every other target they fall through to the whole answer as before. I will pull the file's request line into opened_file so the target table stays readable.